Several exercise families that draw their own givens per exercise, such as random lines or random planes, each carry a hand-copied set of option checks. These checks reject --zaehlen, require --anzahl, and cap --anzahl times --gruppen at kMostOwnGivens. Each family also carries its own copy of the small JSON writers for text, signed whole numbers and three-component arrays. The copies differ only in wording, or in the case of one writer only in its name, so they can drift apart. I want each rule and each writer to exist once, and the users' messages to stay the same.

In this lines family, the option check runs three tests that are active only when `own` is set. If `r.count_only` is set, it returns an error that points at --zufallsgeraden and explains that there is nothing to count. If neither `r.count` nor `r.count_only` is set, it says --zufallsgeraden needs --anzahl. If `*r.count` is greater than `kMostOwnGivens / r.groups`, it reports the cap and adds "mal N" when there is more than one group. The plane families and the perpendicular-to-line family repeat this logic word for word. The only differences are the flag name, the noun phrase ("einer Geraden" or "einer Ebene") and the plural ("Geraden" or "Ebenen"). I am moving the rules into a shared `own_givens_rules(r, {flag, phrase, plural})` in family/own_givens_rules.h. It returns an optional error, and the caller tests `own` once and returns whatever comes back. Keeping the `own` test at the call site lets families with other predicates, like `s.own_lines`, use the same helper.

The check order needs care. The count-only error must still come before the cap error, and that has to stay true inside the helper. The integer division in the cap must be kept exactly, because a future rewrite as a multiplication could overflow. Family-specific conflicts, such as the windschief/--abstand one or --richtungsgrenze, stay in the families and still run first.

For JSON, `put`, `put_whole` and the Whole3 `put_array` move to `json::` in sheet/formats/json_keys.h, and each file brings them in with using-declarations. Here the Point32 overload of `put_array` stays local and forwards through `convert<Int128>`. The gerade-ebene file calls its writer `put_number`, so its call sites need renaming to `put_whole`. The perpendicular-to-line family keeps its own int64 `put_whole` for values held in doubles and imports only `put`. Tests should pin the exact message text and offending flag for each of the three errors in both the Geraden and Ebenen wording, including the group suffix, and should confirm that the JSON output stays unchanged byte for byte.